Restoring a saved copy today replaces the open cellar file with nothing kept, so a restore of the wrong copy cannot be undone. The wanted outcome: the file being replaced is kept as a dated saved copy next to the others, listed in the restore window, and the "restored" message names that copy and says how to go back. A backup also must never write through or replace a file that already has its name. It should report the clash, leave that file untouched, leave no half-written files behind, and reopen the cellar.

Today a restore ends with the bare box "Votre base à été restaurer !". Nothing in that message, or in the tests that check it, points to a copy of what was there before. The backup test called a full disk "sauvegardeDisquePlein". It made the backup's name a link to /dev/full and expected "Le disque est plein.". So the backup probably opens the final name and writes into it, following whatever sits there. Both paths change the user's files in place, with no way back and no check on what the name already points to.

For restore, I want the replaced file kept under a name the restore dialog already understands. That name is the timestamped save name plus "-avant-restauration", and "-2" is added when that name is taken. The dialog lists saved copies, so this one shows up there, and undoing a restore is just another restore. I prefer this to a separate undo command or a single fixed ".bak" file. It reuses what users already know, and it never throws away an earlier kept copy. The message gives the full path and says to restore that copy from the same window. In the test fixture I add a helper `restauree` that builds the expected text from `copie(...)`. Its default is the first kept name, so the existing restore tests only need to swap their literal for `p.restauree()`.

For backups, the copy is written under a hidden ".Tonnelix-…" name in the same folder and then renamed into place without replacing anything. An existing final name, whether a file or a link, is refused with a message saying it already exists. With that, the /dev/full trick no longer reaches the disk at all, so the test becomes `sauvegardeSurUnLien`. It asserts that the box says "existe déjà" and that `Save200611051407.mdb` is still a symlink. It also asserts that no ".Tonnelix*" entry is left in the folder, and that the base is open again with the 2015 vintage.

There are edge cases to pin down. Restoring twice inside the same minute has to pick "-2" rather than clobber the first kept copy. The follow-up in the main restore test covers this. It restores "Save200611051407-avant-restauration.mdb" by double-click and expects two lines in the dialog: the original save and the kept copy. It expects the message to name "…-avant-restauration-2.mdb". It also expects the earlier content to be back: two CAVE rows, and 1999 present in both the vintages and the tree. The tests that check the pages refresh, that companions relaunch, and that a restore leaves 2015 in the tree keep their other assertions. Only the message text changes in them.

Other parts have to move together with this. The copy code needs the hidden-name writing, a rename that never replaces, and a lock on the hidden file. It also needs a cleanup that removes hidden copies and their journals left by a killed run, while leaving alone those another running instance holds. The copy tests gain a `cachees` helper to check that no hidden files remain. The restore side probably also refuses files that hold the four tables but are not a cellar, and those tests list such cases. I still need to look at how the dialog sorts and filters names, to be sure the "-avant-restauration" ones are listed.

The tests should fix four things. First, the exact wording of the new message and the kept name, including the "-2" rule. Second, that a restore can be undone from the same dialog and the data comes back. Third, that an existing name at the backup target is never written through. Fourth, that no hidden copy survives either a success or a refusal.